The fuzz harnesses run many inputs in one process. Every secret registered while one input is handled stays registered for all later inputs, so the registry keeps growing over a long run. Each input should start with no secrets left over from earlier ones.

This harness passes the split parts of each input into calls such as aws::read_credential_process_output. Those paths probably record credential values in the untrusted secrets registry so they can be kept out of messages. Nothing empties that registry between inputs. libFuzzer calls LLVMFuzzerTestOneInput repeatedly in one process, so secrets from every earlier input pile up. That costs memory and likely time for any check that scans the set, and it also means one input's behaviour can depend on inputs before it.

I clear the registry at the top of LLVMFuzzerTestOneInput by calling untrusted::forget_secrets(), which needs the untrusted/secrets.hpp include. I put the call before any parsing, so it also runs when the input later throws or returns early. The other fuzz harnesses need the same line. One of them has an early return on "credential_process", so its call has to come before that return. Clearing at the start rather than the end keeps each input self-contained. The check worth making is that a long fuzz run no longer grows the registry from one input to the next.